Exceptions thrown by program handlers during window-side work are caught in several places, each with its own try/catch that forwards to Application->HandleException. The Qt-event helper and DispatchToControl repeat the same logic, and some call sites copy it inline. They should all route through one shared catch so every path reports exceptions the same way.

Right now the Qt-glue helper Guarded lives in a private header next to the hover and dispose helpers. DispatchToControl has its own try/catch that calls Application->HandleException(target) and returns 0. The accessible-action code and the system-colour broadcast each write the same try/catch around DoAccessibleAction or Perform. These copies all behave alike, but nothing makes them stay alike. I'll move Guarded into this header, the one that declares DispatchToControl, and include the forms header for Application. Then DispatchToControl can be a Guarded call that fills in the result. The other header drops its copy. The colour broadcast calls DispatchToControl, and the accessible action calls Guarded.

The edge cases have to stay the same. A null target still answers 0 without calling anything. When Perform raises, the result stays 0 and HandleException receives the target as sender. The colour broadcast should still check guard.Destroyed() after dispatching before it calls Invalidate. Tests should throw from a handler on each of these paths and check that HandleException sees the right sender, that the answer is 0, and that nothing reaches Qt.